The class every caller passes around to reach an open price list's tables is called DataModule. The name says nothing about what it does. It should carry a name that says it holds the price list's tables. Then the generator, dialogs and windows that depend on it read clearly.

Today GenerationRun takes a DataModule& in its constructor and keeps it in m_data. It forward-declares the class, so the header needs no include. GenerationContext, generateShop, the editors, the dialogs, PriceListManagerWindow and DefaultsPage all take the same reference. "Data module" is a vague name. It is probably a leftover from a form-designer idiom. What the object actually does is own the price list's tables, the ones reached through table(ListSchema::CatPics) and similar calls.

I am doing a pure rename to PriceListStore, with a matching header under core/pricelist. I am not introducing an interface or splitting the class. Behaviour stays identical. Every forward declaration, constructor, member and include has to move together, or the build breaks. Comments that say "data module" should say "store". I am keeping the member name m_data so the change stays mechanical. There is nothing new to test. Compiling the whole project and running the existing generator tests is what confirms that no stale reference remains.